A DSP effect library keeps one state for the whole process. A second audio chain, such as the batch window, that wants the same effect cannot load and initialise that library again without disturbing the chain that already uses it. Calls from two chains on two threads could also run into the library at the same time. The second chain should be able to run its buffers through the effect that another node already has loaded. It should never initialise or quit that effect itself, and it should never overlap calls with the first chain. It must stop processing cleanly when the owning node's module ends or the node goes away. Pack-layout modules must not receive buffers of a format or size they were not initialised for.

Today each TMMDSPPlugin node only knows its own loaded library. BufferReady takes the node's lock, looks up ActiveModule(), and when a module is active calls ModifyPlugInSamples on the header data. It then writes the result back into dwBytesRecorded. RestartModule resets the pull-path fields (buffer_, readPos_, inputDone_) and calls RestartPlugInModule on the selected module. A second chain wanting the same effect would have to load the same library into its own node. Because the library's state is process-wide, that second node's Init and Quit would land on the same state the first chain depends on. Its calls would also be serialised only by its own lock, so the two chains could enter the library at once.

The remedy is to let a node borrow another node's module. I add ShareModuleOf(Host) and GetModuleHost() on the node and keep the host pointer in host_. All calls into the module go through RunModule, which locks the host's lock rather than its own when a host is set. That way both chains' calls are serialised by one recursive lock, the one that already guards the host's whole pull path. A separate global lock per library is another option, but sharing the node also gives me "who owns Init/Quit" for free: the sharer restarts nothing. RestartModule on a sharer only clears its own pull path, so I split that reset out into ClearPullPath. ShareModuleOf also calls ClearPullPath, because any half-read buffer belongs to the old arrangement.

Lifetime matters. A host may be freed while the sharer lives, so ShareModuleOf registers FreeNotification on the host and removes it from any previous host. Notification clears host_ on opRemove. Passing the node itself as host means no sharing. When the host's module is not active, ServingModule returns nullptr and RunModule returns -1. BufferReady then leaves dwBytesRecorded alone and passes the buffer on untouched; previously the write-back was skipped only when no module existed. The same holds once the host is gone.

The pack layout is the other edge. Such a module was told sample rate, channel count and samples per buffer at Init, and could overrun a larger buffer. So ServingModule compares the pack's sampleRate, channels and samplesPerBuffer against the sharer's own format and buffer size. The size check is buffer size divided by channels × 2 bytes, guarded against zero. On a mismatch it serves nothing. A sharer with a different size then passes audio through rather than risking an overrun. The header comment of the node explains the sharing model, and the ShareModuleOf documentation states that it is a main-thread call, not made while the chain runs.

Tests should pin down several things. The first test uses a winamp-style fake and a sharer. The sharer's Open/InitModule/Start/Reset/QuitModule must leave Init at 1 and Quit at 0. A buffer through the sharer comes out inverted. Streaming both chains on two threads for 3000 buffers each must produce no wrong output and zero overlapping calls as counted by the fake library. After the host's QuitModule the sharer passes data unchanged. After the host's re-Init and Free, GetModuleHost is nullptr and data still passes unchanged, with Init and Quit both at 2. The second test uses a pack fake with sharers at the full buffer size and at half of it. The full size is processed and the half size is left untouched.

The batch window itself, which likely motivates this, is tested separately. Whether it actually calls ShareModuleOf on its chain still needs a look when wiring it in.